Exporting the schema as a picture behaves differently depending on whether a document is open. With a document, the banded export writes the file, and a zoom at which nothing can be drawn gives a plain white picture. Without a document, a separate single-image path sets up the view, fills the image, runs the full paint over it and then saves it. "Nothing to draw" should always give the same white picture of the requested size, as a JPEG or bitmap. The leftover single-image export code should go, so there is one behaviour to keep correct.

Today ExportSchemaImage first rejects sizes that are too large and a missing view. If the view has a document, it hands off to ExportSchemaBanded. Otherwise it builds one full-size QImage with NewDrawingImage and takes a TViewKeeper. It applies SetExportView and fills the image white, because the condition `!view.Document()` is always true on this path. It then runs Paint.PaintToCanvas through a TImageCanvas over the whole rectangle and writes the result with SaveBitmapFile or SaveJpegFile. ExportSchemaBanded has its own branch for a non-finite or non-positive zoom. That branch makes a white image of the same size and writes it the same way, and its comment says it exists to match what the single image gives.

So the "nothing to draw" case exists twice, and one copy still goes through the whole paint machinery for an image that should just be white. Whether PaintToCanvas draws anything with no document needs a look. The comment says the paint fills the background whenever it draws at all, so the result may not be white. Either way, that path is the only remaining user of the single-image painting code. It also touches the view state for no reason.

I'll move the white-picture logic into one helper in the anonymous namespace, ExportWhiteImage. It allocates with NewDrawingImage and throws EImageExportError with ExportMemoryText if the image is null. It then fills white and writes through Write with SaveJpegFile for ikJpeg or SaveBitmapFile with the chosen bits per pixel. The banded zero-zoom branch calls it and returns. ExportSchemaImage calls it in its else branch when there is no document. I could instead send the no-document case through ExportSchemaBanded so it hits the zoom check. That would depend on how SetExportView computes a zoom without a document, and on the banded painter coping with a null document. A direct call states the intent better and never touches the view.

Some edge cases matter. The too-large and missing-view checks still come before everything, so ExportWhiteImage only ever sees a valid size. The no-document path no longer takes a TViewKeeper or changes the view. If any caller relied on SetExportView having run, it should be checked, though restoring the view was the point of the keeper anyway. The old code tested ikBitmap first and the helper tests ikJpeg first. With two kinds that is the same choice, but it is worth confirming there is no third kind. Write still wraps the save, so I/O failures are reported as before. The full image is still allocated in memory here, which is no worse than before for an empty picture.

Tests should cover a few cases. Exporting with no document gives a file of exactly the requested size that is entirely white, for both bitmap and JPEG. JPEG only needs to be near-white, given compression. With a document but a zero or non-finite zoom, the result is the same white picture. A failed allocation still raises the memory error rather than writing a file. The existing banded export with a document and a normal zoom should be unchanged.